When a note's reminder goes off, the only signs are the note coming up and a sound. Nothing appears in the desktop's notification centre, so a reminder that fires while the user is away or busy in another window is easily missed. The wanted outcome is that each fired reminder is also posted to the notification centre.

Right now CMessageDlg::ReminderTick plays the reminder's sound and saves the advanced or removed record, and the note comes up. No one outside the note hears about it. CNoteContext is what every note window shares, and it already carries application-level hooks such as Prompt and ExtraMenu. So I'll add a ReminderFired callback there. The note calls it once its reminder has gone off, and if the callback is unset, nobody is told. This keeps the note free of any desktop-notification code. The app owns a notifier object, created in MainInitialisation next to the Prompt hookup, and the callback forwards the note to it.

Ordering is the edge case that matters. The lambda captures a raw pointer to the notifier, so ExitInstance has to clear ReminderFired alongside Prompt and ExtraMenu before anything is torn down. Notes share the context through a shared_ptr, so one could probably outlive the app object. The app header needs a forward declaration and a member. A test should check three things: the callback fires on each reminder tick, nothing is called when it is unset, and nothing fires after shutdown.